The 1/χ susceptibility page shows calculated χ or 1/χ curves against temperature, but a user cannot fit the Curie–Weiss law to them. Today anyone who wants C, θ and χ₀ for a temperature range has to export the data and fit it elsewhere. Wanted: a way to fit χ = C/(T − θ) + χ₀ between the two thumbs of the temperature selector, per direction and for the powder average. The results should be listed over the plot and drawn as dashed 1/χ lines. There should also be an option to hold χ₀ at 0. Separately, when measured data is loaded, the page should say which of its curves the markers are compared with.

The page already holds per-direction χ and 1/χ in FData, an optional powder average in FAverage, and a trackbar whose two thumbs select a row range, which selectRows sets. There is nothing that fits a model over that range. A fitting routine, fitDirections producing CurieWeissFit values, is coming in a curie_weiss header, so this class needs to include it. It also needs to store four optional fits (x, y, z by Direction index, plus the average at index 3) and three sampled 1/χ fit curves for drawing. Each fit is optional because it only exists while the fit button is down and data is present.

I'm adding two toggle buttons: the fit itself, and "χ₀ = 0", which only appears while the fit is shown. There is also a QLabel placed over the plot for the summary. Getters are exposed for tests. The toggles go through showCurieWeiss and holdChi0 so a test can drive them without clicks. Private fitCurieWeiss recomputes on every toggle, and placeFitLabel keeps the label positioned. The thumb rows may be in either order, so the fit takes the min and max. It should probably also be redone whenever the thumbs or the data change. That still needs a look in the trackbar and data-change paths.

For the measured-data comparison the base page needs a curve, so TSusceptibilityPage overrides comparedCurve. If the average is available and shown, it returns the powder average. Otherwise it returns the first shown of z, x, y, as χ or 1/χ according to the page, and its name reports which one. It returns null when nothing is shown. Tests should cover the chosen curve name, that held-χ₀ fits report χ₀ as 0, and that fits are cleared when the button is released.